Today TallySession::filePathDirectory hands back its store folder even when that path is not a real folder. It may be a link leading out of the save area, a FIFO, or a plain file. The store's files then end up elsewhere, block, or fail. The path should always be a real folder, and anything else found there should be moved out of the way with a note saying what it was.

At present filePathDirectory chooses the folder path. On a system version above 50000 it uses libraryPath plus "/TallyFiles", and otherwise cachesPath. It then calls io::detail::makeFolders and returns the path without checking what is already there. If the name is a symlink, the analytics files are probably written wherever it points. A FIFO or a regular file could make later opens block or fail. The storage code and the lock code now refuse non-regular files one by one, but the folder above them needs the same care.

I use lstat so that a link is judged itself rather than its target. Anything that is not S_ISDIR goes to io::setAside, with io::notRegularKind naming it in the reason, though for a plain file it names nothing. makeFolders then builds a fresh folder in its place. When lstat fails, for example because nothing exists yet, nothing is touched. A test should cover a symlink, a FIFO and a plain file at the folder path. Each should be set aside, with a real folder created there afterwards.